The show player's music backend and the editor's test-sound backend each build and drive their own Qt media player and audio output. They duplicate the same lazy setup, end-of-media signalling and quiet-stop logic. The two should share one sound helper, so fixes to playback happen in one place and both keep behaving as they do today.

Today MediaShowMusic::play creates a QMediaPlayer and QAudioOutput on first use. It connects mediaStatusChanged so that EndOfMedia emits playbackEnded, sets the source from a local file, returns false if the player reports an error, and otherwise plays. close() stops the player and clears its source under a QSignalBlocker, so stopping does not look like an ending. MediaTestSound in the editor repeats almost the same code. It also adds playFromStart, isOpen (source not empty) and isStopped (StoppedState).

I'm moving all of this into a shared ui::MediaSound. It offers play, playFromStart, isOpen, isStopped, close and an ended signal. Both classes hold a lazily created pointer to it, so a show without music still never opens an audio device. MediaShowMusic forwards ended to playbackEnded, and play returns whatever MediaSound::play returns. That means MediaSound has to keep the error check that MediaShowMusic now relies on and the signal-blocked stop that both classes now rely on. In the headers, the forward declarations, comments and private members need changing. Tests should pin down that an ended signal fires at end of media, that close emits no ending, and that a bad path makes play return false.